The settings fuzz check does not yet cover the new Hamlib keying keys. Settings can now store a Hamlib model, port, speed, PTT type, PTT port and CM108 GPIO pin. The fuzzer still only exercises the older PTT fields. Nothing checks that hand-edited or random values for these keys are cut to their lengths, pulled into range and read back unchanged after a save. The fuzz target should hold the Hamlib fields to the same guarantees as the rest of the record. A malformed settings file must never give a negative model, an out-of-range speed or pin, or over-long text.

The fuzz harness has three places that describe the settings record. ForEachText visits every text field with its length limit. CheckLimits asserts that numbers read from hand-edited files land inside their ranges. CheckReadBack compares a saved record with the one loaded back, both the plain fields and the texts through `same`. The PTT part of each stops at comDevice and txDelayMs. The loader now reads six Hamlib keys: HamlibModel, HamlibPort, HamlibSpeed, HamlibPttType, HamlibPttPort and HamlibCm108Gpio. So the harness never checks whether those come out bounded or survive a round trip.

The limits to mirror are in the loader and saver. HamlibPort and HamlibPttPort are read and written with 511 characters, and HamlibPttType with 15. Those numbers go into ForEachText next to comDevice. The numbers follow the loader's clamps. The model uses std::max with 0, so only non-negative is guaranteed. The speed is clamped to 0 through kMaxHamlibSpeed, which is 4000000. The GPIO pin is clamped to 1 through 8. I'll write these limits as literal checks in CheckLimits rather than share the loader's constant. The harness already spells out its own ranges, like 24 * 3600 for maxTransmitSeconds, and an independent statement of the limit catches a constant that drifts.

For the round trip, the three integers can be compared directly in CheckReadBack. The saver writes them with Int and the loader re-clamps them. A value that is already in range comes back the same. Values outside the range are not a concern here, because CheckReadBack compares a loaded-then-saved record, which is already clamped. The three text fields go through `same`, so they get whatever normalisation the helper applies to the other texts. That matters for HamlibPttType, because it has a non-empty fallback, "RIG". An empty saved value would reload as "RIG". I should check how `same` treats empty strings and whether any other field with a default, such as the remote listen address, is handled the same way. If not, the type needs a special case.

Nothing else in the fuzzer should need to change. The controller only consumes these fields, and the dialog maps them to and from its own state. The unit test in the settings tests already pins the exact bounds: a model of -7 becomes 0, a speed of 99999999 becomes 4000000, a GPIO of 0 becomes 1, and texts are cut to 15 and 511. It also checks a normal save and reload of every field but the speed. The fuzz check complements it by holding those properties over arbitrary input, not one crafted file.